The account integration tests each carry their own copy of the same setup. That setup starts a private Secret Service in main and keeps a file-level pointer to it. It launches the services process, builds an HTTP client and writes the AniList settings (authorize URL, client id, redirect port). It then initialises the instances, fetches the account and stubs the browser. It also has small token and sign-in helpers. The copies are starting to drift and every new account test would need another one. I want one shared fixture that these tests inherit, so each test keeps only what is specific to it.

Today the app-level account test declares m_services, m_http, m_account and m_browserAt itself. It has helpers issueToken, signInWith, keyringToken and settings. settings merges TestEnv::settingsFor with anilistAuthorizeUrl, anilistClientId "ketra-test", anilistRedirectPort 0 and any extras, then calls AppConfig::set. initTestCase checks the file-level `secrets` pointer, starts ServicesProcess and builds ServicesHttp. It calls settings(), waits on initInstances(), takes AnilistAccount::instance() and installs a browser lambda that records the URL. main does TestEnv::isolate, constructs a PrivateSecretService, points `secrets` at it, creates the QGuiApplication and runs qExec. The views test repeats almost all of this. The differences are that it has a single sign-in helper, signIn, that mints its own token, has no keyring lookup, and allows a no-keyring variant through an environment variable.

The cause is plain duplication. The fix is a mixin, AccountTestBase, under support/. The test class inherits it protected next to QObject, because it owns no slots or signals and moc does not need to know about it. It holds m_services, m_http, m_account and m_browserAt. It also holds the settings, token, sign-in and keyring-lookup helpers under the same names this file already calls, so the test bodies stay as they are. The test keeps only m_a and m_b, its two demo titles.

setUp() returns bool so initTestCase can wrap it in QVERIFY. It takes an optional flag for whether a keyring is required, and the views test passes false when KETRA_TEST_NO_KEYRING is set. setUp must keep the order that matters here. The services come up first. Then the config is written. initInstances runs only after that, so preferences and the account read the test URLs. For the same reason the ASAN_OPTIONS tweak has to stay ahead of setUp, since it has to be in the environment before the services process is spawned. After setUp this test still turns redirect-following off and reads its two media ids.

The `secrets` global cannot live in the base. The resume test also reaches the keyring, so the running service should be found through a static PrivateSecretService::current() rather than a pointer each file sets. The main function becomes a template, execWithKeyring<T>. It isolates the environment, starts the private service, builds the QGuiApplication and runs qExec on T. The order matters: isolation before the service, and the service before the application. Whether the views test's no-keyring copy can share that template, or needs a variant that skips the service, still needs a look.

Includes follow from the move. startup_steps, app_config, services_http, local_server, secret_service, test_env and QGuiApplication leave this file for the base header. The base must include them itself and must not assume callers do. Leftover QVERIFY2 checks on the keyring in other tests should switch to current(). The same pass can also pull the duplicated headless-player starter and writeFile helper into shared support, which the playback tests need.

The tests themselves are the check. Every existing case in this file must pass unchanged against the base: sign-in through a minted token, token presence in the keyring, and redirect capture through m_browserAt. setUp must fail loudly in initTestCase when the keyring is required but missing. The views test's no-keyring copy must still start with the flag off.